The service log printer holds back a character that is split across two pieces of service output, so that it reaches the session log whole. It does this with its own rule for finding an unfinished UTF-8 character at the end of the buffered text. The formatting code already has a rule for the same question, so the project now carries two answers to it, which can drift apart. The printer should decide what to hold back exactly as the formatting code does. Whole characters must still never be split, and control characters must still be escaped as before.

Today `ServiceLogPrinter::print` appends each piece to `held_` and calls `unfinished_character_bytes` to count the trailing bytes to keep. That helper walks back up to three bytes to the last non-continuation byte. It then calls `utf8_character_length`, which takes a `cut` out-parameter that is set when the text runs out partway through a sequence whose bytes so far are in range. The formatting code answers the same question with `whole_utf8_prefix`: the longest prefix that ends on a whole character, leaving invalid sequences as they are. That function sits inside an anonymous namespace, so nothing outside its file can call it.

Rather than keep two copies, I will make `whole_utf8_prefix` the single rule. I move it out of the anonymous namespace, declare it in the format header with the comment that describes it, and add `<cstddef>` for `size_t`. The printer then includes "core/format.h" and keeps `whole_utf8_prefix(held_.data(), held_.size())` bytes. `unfinished_character_bytes` goes away. Without that caller, `utf8_character_length` no longer needs `cut`. It can reject any text shorter than the length the lead byte implies before it checks the continuation bytes. `escaped_controls` never read `cut`, so for it a short or malformed sequence still gives 0 and is handled one byte at a time. Control escaping therefore stays the same.

The two rules may not agree in every corner. The old check held bytes back only if the partial sequence looked valid so far, including the narrower range for the second byte. I still need to check whether `whole_utf8_prefix` applies those ranges or holds back any trailing lead byte with too few followers. In either case, a byte that is held back is only delayed until the next piece, not lost, so the worst difference is when it gets written. Bytes held at the very end of output are a separate question from this change. For an empty buffer, the loop in `whole_utf8_prefix` stops at once because `lead` is 0, and it probably returns 0, so nothing is written.

A test should feed a 2-, 3- and 4-byte character split at each point across `print` calls and check that the session log gets it once and whole. It should check that ASCII and complete characters pass through at once, and that a stray continuation byte or invalid lead is written through with its escaping unchanged. It should also pin down what happens to an invalid partial sequence at the end of a piece, so the chosen rule is fixed.